Two batch-delete tests, runDeletesAndReportsEachFile and finalBoxSaysWhatIsLeftOnShare, each carry the same handler for the "delete_pic_before" announcement. When the announcement for order photo OP2 arrives, that handler swaps the photo for a non-empty folder so that its removal fails, even for root. The same comment is also repeated in both tests. This copy makes the setup hard to read and easy to let drift apart. I want the scenario written once, with a clear name, and both tests should keep checking exactly the same behaviour.

Today each test calls m_service.setHandler("order", "delete_pic_before", ...) with an identical inline lambda. The lambda captures the chosen photo path. When the request's "order_photo_id" field equals "OP2" and QFile::remove on the photo succeeds, it writes "inner.jpg" under that path, and it always returns accepted(). Because the file is replaced by a non-empty directory between the scan and the actual removal, deletion of that photo is made to fail. The two tests differ only in how they pick the blocked path: one uses second.takeFirst(), the other partly.first(). Each repeats the explanatory comment in slightly different wording.

I'll add a free helper next to writeFile and existing. It takes the order photo id and the photo path and returns a StandInService::Handler with the same logic. The comment moves there once. I pass the id as a parameter instead of hard-coding "OP2", so the helper reads as the scenario it names. That costs nothing, and both call sites still pass "OP2". Capturing by value matters because the handler outlives the call: both QStrings are copied into the lambda, just as the current lambdas copy blocked. The helper has to come after writeFile in the file, since it calls it, and it needs accepted() declared before it as well. I should check that accepted() is already defined above that point.

Behaviour must stay identical. The QFile::remove guard still means the folder is only created once, even if the announcement repeats. Every other announcement is still accepted. No new test is needed. The two existing tests are the check: they should still show the OP2 photo failing to delete and staying on the share.